When a restore fails, the error often names whatever file the failing step happened to know, or no file at all, and running out of memory escapes as a raw allocation failure. Users know a restore only by its patch file. Errors should name that patch file, unless their message names a specific file.

Today Restore, Check and the output's Commit let errors pass exactly as they were thrown. An Error from deep inside may carry an output or intermediate path, or none. A std::bad_alloc is not an Error at all, so it surfaces without the out-of-memory text and without a file. I want one helper, RethrowAbout, used inside catch blocks. It calls SetPath(patch) on an Error and rethrows it. It turns bad_alloc into Error(texts::kOutOfMemory, patch, {}). Anything else passes untouched, so Stopped stays Stopped. I still need to check that SetPath leaves alone an Error whose message already names a file, since the header promises that. A shared helper beats repeating catch clauses, because Restore is reached from both Decode and DecodeFiles, and the commits are separate steps.

Restore and the Check that takes a ListedFile become function-try-blocks, and Decode wraps its Commit. In DecodeFiles a failed group commit is charged to files[done], the first uncounted file. Past the end it gets an empty path. Tests should pin down four cases: an Error with no named file ends up naming the patch file; an Error that names a file keeps it; bad_alloc becomes the out-of-memory Error; a failed batch commit is charged to the file the counter is at.